The combined cartesian coverage plot computes its cells in batches of rows. All threads compute a batch, and then the main thread alone takes the batch for the best server, the combined grid and the painting. The two phases never overlap, so on a multi-core machine the workers sit idle while the plot is painted, and the painting waits on each batch. A stop request or a path-loss failure is only honoured at a batch boundary. I want the cells computed ahead of the painting, row by row, so the plot finishes sooner. The values must stay the same as before.

Today `Run` picks `batchRows = max(1, threads * 256 / (W + 1))`. For each batch it does three steps in turn. First it builds the job list of positions on the calling thread. Then it computes the first cell there, because that binds the calculation library before other threads call it, and hands the rest to `pool::ParallelFor`. Finally it walks the values in row order. `ParallelFor` is a full barrier, so the consumer and the workers alternate instead of overlapping. `CombinedCellValue` also allocates three `kProfileSize` vectors for every cell.

I will put the pipelining in a small class beside `CombinedCellValue`, not inline in `Run`, because the polar radials get the same treatment. The class is built on `pool::Ahead`, which probably lets workers run indices ahead of an `Await`, up to a window. The window is `threads * kCombinedRowsAheadPerThread` rows. The position callback keeps running on the caller's thread. `Take(g)` fills cells up to `g + window_`, awaits row g, and frees row g−1 so memory stays bounded. The first-cell rule still has to hold. Leading rows can have no plotted cells, so before any worker starts I keep filling until some filled row is non-empty, or H is reached. I then compute that row's first cell on the calling thread, and the worker fills in only the remaining values. H < 0 must not start anything. `rows_` has to be declared before `ahead_` so that it outlives it. When the loop breaks on failure or `gBusy`, leaving scope must stop the rows not yet started. I still need to confirm how the destructor of `pool::Ahead` waits for rows already in progress.

To cut the per-cell allocation, the buffers become `thread_local`. That relies on the profile sampling clearing the profile and its classes for each cell, and I still need to check this for the path's end case. Tests should check three things. Values and painting must match a single-thread run. Rows must come out in order with leading empty rows handled. An early stop must neither hang nor touch freed rows.